The MemoText unit tests, and the MemoBox sources and tests that go with them, have drifted from the project's formatting style. Hand-aligned nested conditionals, table rows packed onto lines of uneven length, one-line function bodies and long calls wrapped by eye all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in whitespace churn. The files should match the formatter's output exactly, with no change to what the code or the tests do, so that later changes stay reviewable.

The test file holds a `Narrow` helper and several table-driven tests. `Narrow` turns a wide string into printable ASCII, escaping `\r` and `\n` and replacing anything at or above 128 with `?`. The tables cover editing across line breaks, caret snapping around breaks and surrogate pairs, word motion, undo merging, the length limit and the random-edit reference check. Their layout was done by hand. The ternary chain in `Narrow` puts the first two branches on one line and pads the rest to a column. The case arrays wrap after a varying number of entries. Some trailing comments are pushed far to the right. The surrogate-pair literals written as `L"a\xD83D\xDE00" L"b"` sit as adjacent literals on one line. None of this matches what the formatter emits, so the file never survives a formatting pass unchanged.

The cause is only that the file was never run through the formatter, or was edited after it was. The fix is to apply the formatter and accept its output as is, rather than adjust its settings or mark regions as off-limits to keep the hand alignment. Protecting the hand layout would keep the nicer-looking tables but would leave two styles in the codebase and keep the same friction for every later edit. The other MemoBox files have the same drift: one-line `IsHigh`, `IsLow` and `Down` bodies, a packed `enum`, and `SCROLLINFO`, `SendMessageW`, `TrackPopupMenu` and `CreateWindowExW` calls wrapped by eye. Those files get the same treatment, so the whole component is settled at once.

The main thing to get right is that the formatter changes layout only. Adjacent wide literals such as `L"a\xD83D\xDE00"` followed by `L"b"` are split onto separate lines, but concatenation still joins them into one literal. The separate literals matter here: they keep `\xDE00` from running into the `b`, which would otherwise be read as another hex digit. That separation has to stay. The `\x78\x79\x7A` escapes in the undo cases and the surrogate pairs in the alphabet and limit tables must come through byte for byte. The aggregate initialisers only move, and every field stays in its position. In the undo cases, the expected-after, expected-undone and selection braces end up one per line but keep their order.

While the formatter runs, one comment in the keyboard file also gets rewritten. The old note on the context-menu command enum says the menu uses "the same numbers" as the platform edit menu so that a tool can tell them apart, and I do not want to keep that claim. The new text states only what the enum plainly does: each command is numbered after the message it stands for, `WM_UNDO`, `WM_CUT` and so on. The values do not change.

There is no logic to review beyond that. The `Narrow` chain still tests `\r` first, then `\n`, then `c < 128`, with `?` as the fallback. The `KeyDown` ternary that chooses between `CharLeft`, `LineEnd` and `CharRight` keeps the same conditions and only moves its indent. The `Paint` bounds expression in `last` keeps its `std::min` and `std::max` arguments exactly.

No new test is needed, because behaviour does not move. The existing suites should still pass unchanged, the random-edit test with its fixed seed included, and that is the check that only whitespace changed. A second formatter pass over these files should leave them untouched, which shows they now match the style.